The desktop program never runs the League of Legends replay patcher when it starts up. Replay clients that are missing or out of date get no automatic fix, and the user has no view of any patching progress or errors. Startup should run the patcher after the other services are ready.

Right now TStartup::Start adds a fixed set of steps to FSteps: the match database, the LoL API and the update service. It then runs them and calls Fail with the first failure string. The patcher is never part of that sequence. I want it to be one more step, placed after UpdateServiceStep, so it can use the settings and services the earlier steps set up. The alternative is to start it from the main form once it is shown. I prefer a step because it gives the patcher the same failure reporting as every other startup stage, and keeps all the ordering in one place. The new step, ReplayPatcherStep, needs the LoLPatcher header.

Before this works, other pieces have to be in place. The patcher needs its release servers and the client-version table, so the playback setup has to load the deployment settings and client versions the way the desktop program does. main has to create the patcher form over the main window and register it as the patcher view. It also has to clear that registration before the form is destroyed. I still need to check whether the step blocks startup or runs in the background, and how it behaves when no view is registered, as in headless playback runs. A test should confirm three things: the step runs after the update service, a patcher failure reaches Fail, and startup completes when no patch is needed.